A map whose floor layer holds a value naming no texture, but only in cells where a wall stands, now raises a subscript error when the world loads. The build never looks up a floor under a wall, so that value does no harm. The report should cover only values the build actually uses, and still come once per file.

Today AnyValueNamesNoTexture walks all three layers, wall, floor and ceiling, and flags any value for which NamesNoTexture is true against m.n. BuildWorld then raises ERR_SUBSCRIPT once. The trouble is that a floor value under a wall is never used by the build, yet it still counts. So a harmless map gets an error. I'll change the check to walk cells by x and y instead of layers. For each cell I test the wall and ceiling values always, and the floor value only when WallFlagGrid(x, y) is 0. That mirrors what the build actually reads, including that the ceiling over a wall still gets built.

It stays one report for the whole file, and I'll rename the function so the name says it only looks at used values. A test should give a 1×1 map a set of cases. A floor value above N under a wall, or a floor of 0 under a wall, should give no report. A bad floor with no wall, a bad ceiling over a wall, or a bad wall should each give exactly one, and all three bad at once should still give one.